The command-line tool converts only one book per run, so a folder of text files, EPUBs and web pages means running make once per book. I want a `convert` command that takes files and folders and converts every book, several at a time.

Today this file's `importBook` reads a file's bytes, then hands them to `readEpub` or `readHtmlBook` depending on the recognised format. For batch conversion, two things are missing here. The folder scan needs to know which file endings count as importable books. Keeping that list (txt, text, epub, html, htm, xhtml) next to the import code puts it beside the format handling rather than copying it into the command. I still need to check it matches the endings the format detection actually accepts. Book files are probably added by the convert command itself, since those are opened, not imported.

The second need comes from `--jobs`, which converts several books at once. libxml2 expects `xmlInitParser` to run once before threads use the parser, otherwise its lazy setup can race. Calling it inside each worker would not avoid that race, so I expose a one-shot `prepareImport` for the command to call before starting workers. Tests should check that a folder scan picks up each listed ending, and that converting several EPUBs and web pages with more than one job gives the same books as a single job.